Deleting or replacing a template in the New From Template dialog sends the file straight to the real desktop trash. Tests that exercise these paths therefore fill the trash, and a test has no way to refuse or watch the request. Trashing from this dialog should go through the program's replaceable desktop hand-off, as other desktop requests now do.

Today frmNewFromTemplate::renameSelected and deleteSelected both call QFile::moveToTrash directly. When that fails they fall back to QFile::remove, and if both fail they throw a QvError with errFileAccess. That direct call ties the dialog to the real desktop. The explorer dock is already moving its trash and open requests onto the qv desktop() hand-off, and tests install a recording hand-off there. Leaving this dialog on QFile means a test run still empties templates into the user's trash and can't record what it asked for. So I replace the two QFile::moveToTrash calls with desktop().moveToTrash and include core/desktop.h. I keep the existing QFile::exists guard, the remove fallback and the error text as they are.

One edge case matters. Before any hand-off is installed, every request is refused. The file is then deleted outright through the QFile::remove fallback, so the program must install the real hand-off early. I still need to check where that happens.

A test should install the recording desktop and delete a template. It should check that a trash request for the path is recorded and that the file is gone. It should also check that overwriting on rename records a trash request for the target.